When `write` is given a bit target that can't work, it exits with the same status as when the controller itself refuses a tag. Examples are a bit of a STRING, a bit of a BOOL, REAL or LREAL, or a bit number past the width of its integer. Scripts then can't tell "you asked for something impossible" from "the controller said no". These mistakes are in the user's request and should exit with the usage status (1). Genuine controller refusals keep the tags-failed status (3). Nothing is written in either case, and every problem is still reported.

Today `learn` reads every planned tag, fills in type, before-value and STRING capacity, and returns a list of plain strings, one per problem. `run_write` prints each problem prefixed with "orvane-cli: ", then prints "nothing written" and returns `kExitTagsFailed` whenever the list is non-empty. Every problem therefore gets the same exit status, whatever caused it.

The problems differ in origin. Some come from the controller or the connection: the `reason_of` text for a failed read, a failed re-read of a STRING through `read_tags`, and a STRING whose capacity `string_capacity` reports as 0. Others only exist because of what the user typed, once the type is known. One is a bit index on a tag that reads back as a STRING, CIP_STRING or SHORT_STRING. Another is a bit on a host that is BOOL, REAL or LREAL, or whose width is 0. The last is a bit index at or beyond the host's width. Those three are mistakes in the request, and the CLI's usage status is the honest answer for them.

I'll make `learn` return a small record per problem: the message text plus a flag saying whether it is the user's doing. The obvious alternative is to keep returning strings and have `run_write` classify them by matching message wording. That is fragile, because any rewording would silently change exit codes. Returning two separate vectors would also work, but it would lose the order in which problems are reported, and the output should stay in plan order. A flag on each entry keeps the messages exactly as they are and lets the caller decide. One existing expression has to be split. The condition `!text || p.bit >= 0` currently chooses its message inline. Now the `p.bit >= 0 && text` branch becomes a usage problem, while the other branch, a plain read failure, stays a refusal. The message texts themselves do not change.

In `run_write`, every problem is still printed and "nothing written" still follows. The exit status becomes `kExitTagsFailed` if any problem is a controller refusal, and `kExitUsage` only when all of them are the user's. For a mixed run I prefer the refusal status. It says the controller was involved, and the user's own mistakes are still visible in stderr. No write happens in any of these paths, because the return comes before the value-conversion loop.

The `connection.fail("reading tags", rc)` path for a failed batch read is untouched; it is a connection failure, not a per-tag problem. I should check that `kExitUsage` is the constant the other usage errors in this command already return, so the statuses line up with the rest of the CLI.

The tests should pin each usage case to exit 1: a bit of the STRING `Label`, a bit of the REAL `Ratio` or the BOOL `Run`, and a bit past 31 on the DINT `Flags`. An unknown tag should still give exit 3. A command mixing an unknown tag with a bad bit should give exit 3 and print both messages. In every case stdout should hold nothing, "nothing written" should be on stderr, the controller's values should be unchanged, and nothing should be added to the write record.